A process that hosts a script engine keeps growing for as long as it runs, even when the script holds little memory. Memory that the engine's garbage collector frees stays with the engine's allocator and is not returned to the system. A reloaded or released engine does not give its heap back either. The wanted outcome is memory use that follows what the script actually holds, not how long the process has been up. While script keeps running, freed memory should go back to the system now and then, and tearing down an engine should return all of it at once.

Today the engine sets up its context, watchdog and prelude, and then only reacts to script calls and timers. Nothing ever asks the heap for a full collection, and nothing returns free pages to the system. In the destructor the context is released and the watchdog is reset. That reset drops the last hold on the context group, so the heap goes with it. The allocator still keeps those pages. The public JSGarbageCollect is only a hint. So I use the private JSSynchronousGarbageCollectForDebugging to get a real full collection. After it I call WTF::releaseFastMallocFreeMemory, which hands the allocator's free pages back for every heap in the process.

For the periodic part I want a repeating Timer on the engine's run loop, set to a default interval of kQuietCollectionSeconds, 30 seconds. It should behave like the engine's other queued work: the block holds lifetime_ only weakly, so it does nothing once the engine is gone. The destructor also invalidates it next to the other timers. I considered collecting after each enter() or counting allocations. Both would add cost on the hot path and could run in the middle of a busy stretch. A timer runs between two blocks of the thread instead, so no script is on the stack when it fires. To avoid useless work on an idle engine, enter() sets ranSinceCollection_. collectWhileQuiet returns early unless that flag is set, and clears it before collecting. An engine that never runs script therefore never pays for a collection.

There are some edge cases. enter() returns before setting the flag when the watchdog has already stopped the engine. That is fine, because no script ran. The destructor has to invalidate the quiet timer before releasing the context, so a pending fire cannot reach a dead context. It should also call releaseFastMallocFreeMemory only after watchdog_.reset(), because the heap is freed only then. The release call covers the whole process, so it also trims other engines' heaps. That is acceptable. The interval is read from an atomic when each engine is built, so setQuietCollectionSecondsForTesting affects only engines made afterwards. The header comment should describe the memory behaviour and the new hook.

For tests, I want to set a short interval and then make an engine that allocates and drops a lot of garbage. The test should check that memory use settles over repeated rounds instead of climbing. A second test should check that an engine with no script activity does not collect. A third should check that destroying an engine with a pending quiet timer does nothing afterwards. Checking that memory drops after a released engine is probably worth a test too, if the platform gives a stable way to measure it.